Measurement keys such as the head and tail silence ids are spelled as bare string literals in every analyzer, model and report that writes or reads them. One typo silently breaks the link between writer and reader, for example album gap totals. Each key should be defined once and shared.

Today SilenceAnalyzer::finalise writes "head_silence_sec" and "tail_silence_sec" as literals. AlbumModel reads the same two names as literals to sum the gap between one track's tail and the next track's head. If either side drifts, the reader gets no entry and probably falls back to zero through valueOr0, so nothing fails loudly. I'm moving the keys that cross file boundaries into a shared set of ids and switching both the writers and the readers to it. Here that means including the ids header and using ids::headSilence and ids::tailSilence. The values and the "s" unit stay the same.

I'm not converting every key. Ids used only by the analyzer that writes them, such as rms_max_dbfs, stay as literals. The stored names must not change, because saved records and reports depend on them. A test should run the silence analyzer and check that AlbumModel's gapsSec still picks up the tail plus the next head.